In the projects view, the owing total under the invoices' payments pane recomputes per-row work on every refresh. This is slow for large invoice sets. It should be quick while still matching the figure the other totals give, and it must stay correct once a payment is edited or the store changes.

Today updateInvoiceCountTotal always calls transactionHomeOwingWithInvoices(invoices, transactions). That passes the pane's rows so the sum is restricted to them, even when those rows are exactly every payment of those invoices. In that case the invoice-only overload should give the same number, reading what each invoice owes the way the other sums do, without telling rows apart. So I want to use it only when the pane provably holds all payments of the same invoices, as the store has them now. The transactions controller is the place to judge that. It knows its mode, its invoice list, and the business's reading revision when it loaded. A replaced row or an imported list makes the rows unprovable, and then I fall back to the per-row call.

I also open a TWDocumentReadScope on m_business around the computation. That way the invoices' transaction readings are shared within this refresh rather than fetched again. A test should pin three things. First, after a fresh load in InvoicePayments mode, both paths give the same total. Second, after updateTransaction replaces a row, the per-row path is used. Third, a pane loaded for different invoices does not take the shortcut.